When a meter asks for the current protocol and the other end replies "unsupported protocol version", the meter reconnects with LDF/1 and sends its shared secret in clear, even on a plain connection. Whatever answers for the server can get that reply accepted. Over plain connections the secret should go to an LDF/1 server only when the user allows it with --allow-clear-secret; over TLS it still goes. The log should say which case applied. A few related faults should also be fixed: an LDF/2 acceptance that is not the protocol's own answer, a goodbye that leaves records unacknowledged, and records that can wait in the link thread.

Today Connect fills intro.secret with m_secret whenever m_version is 1. On fallback it sets m_version to 1, reopens the stream and sends intro.secret = m_secret without condition. The only thing that triggers the fallback is a reason starting with "unsupported protocol version", and on a plain connection any peer can send that. I'll gate the secret on m_settings.tls.enabled or a new clearSecretToOldServer setting. The meter fills that setting from --allow-clear-secret, and it defaults to false. I'm keeping the fallback itself so old servers still take records. Refusing to fall back would be stricter, but it would cut off old servers that ask for no secret. The log line keeps "the server speaks only LDF/1" and adds three outcomes: nothing when there is no secret, a note that the secret goes in clear, or a note that it is withheld and names the option. The test should run with the option off and on, check which introduction the old server receives, and check that "shared" never appears in the log.

In Introduce, an accepted LDF/2 answer is currently taken as it comes. I'll also require the answer to be exactly "OK " followed by PROTOCOL_V2 and reuse the reason "an answer that is not the protocol's". That way a reply that only looks like acceptance is not treated as an LDF/2 session.

In Run, m_wakePending is cleared before Drain empties the wake pipe. A Put that lands between the two probably sees the flag false, writes its byte and sets the flag, and then Drain swallows that byte. The flag stays set, so later Puts don't wake the loop, and records wait until the poll times out. If I drain first and clear afterwards, a Put in that window finds the flag still set, and the Pump that follows sends its record.

In SayGoodbye, a BYE that is answered under version 2 counts as clean even when Held() is above zero. I'll call Disconnect with a reason in that case, so the unacknowledged records are handled like any other disconnect, and clean keeps its value. I'll also move the stream close and the m_connected reset after the Disconnect calls, probably so Disconnect sees the link as it still was. I still need to check what Disconnect does with held records, and whether an exit status depends on them.